Several probe and soak tools each carry their own copy of a reader for a process's resident memory from /proc. The copies differ slightly in parsing and in naming (kilobytes versus kibibytes). They should share one implementation so that every tool reports memory the same way and a fix lands once.

This probe has its own ResidentKilobytes(pid_t). It opens /proc/<pid>/status with an ifstream and reads whitespace-separated tokens until it reaches "VmRSS:". It returns the following number, or -1 if the key never appears. A second tool has a near-identical ResidentKibibytes(pid_t). The soak test reads /proc/self/status line by line and parses with atol. These are three copies with small differences. I am moving the logic into one shared ResidentMemory.h and deleting the local copy here. Once that copy is gone, nothing else in this file seems to need <fstream>, though I should confirm that.

From the call sites, the shared function takes the /proc entry name as a string, and called with no argument it reads the calling process itself, as the soak test does. So here I pass std::to_string(child). The value is still only read after the idle sleep, when mappedAt >= 0. The shared version must keep the -1 result when the file is missing or VmRSS is absent, for example for a child that has already exited. A test should cover a live pid, "self", and a pid that no longer exists.